With two modems configured, one modem losing its signal for the supervision's time still ends the whole gateway for reinit, even though the other modem could carry the alarms. Losing one path should only take that path out of use. The path should come back into use on its own once its signal is good again. With one modem, the process should still exit as it does today.

Today signalThread polls the link and, when poll returns SignalOutcome::GiveUp, calls giveUpForReinit with the lock still held. That ends the process no matter how many links exist. It was right when the engine had only firstModem. With a second link, the signal supervision has to act per path. The link thread already does this for a lost port through pathLost and pathBack, so I reuse those here instead of branching on modem count in this file. I expect pathLost to still end the process, with the lock kept, when there is one modem. If it returns instead, I must unlock and notify kNotifySignal so the status reflects the down path. Then the polls continue, and a Good outcome calls pathBack so the link is used again.

Edge cases: pathBack is probably called on every good reading, so it needs to be a no-op when the path is not down. Tests should pin the single-modem exit, and a two-modem loss followed by recovery, checking that inService follows.